When the disk fills up while the program saves a PDF report, a monthly sheet, the controller status file or the rejected-record lines, the save should fail cleanly. The file that was already there must stay intact and the operator must be told why. Today each of these writers handles writing and errors in its own way, so a full disk is not reliably handled the same way everywhere.

Right now renderPdf opens a QSaveFile and puts a QPdfWriter on it inside an inner scope. If paint fails it calls cancelWriting, and otherwise it commits and, if the commit fails, copies errorString into error. The monthly sheet save and the status file use their own QSaveFile sequences, and the spool and reject files use a local writeAll that flushes and fsyncs. These are four slightly different recipes for the same promise. I want one shared helper, FileWrite, with a replace that either takes the bytes or takes a callback that writes into a QIODevice, plus an append. Then the full-disk behaviour is decided in one place and tested once for every writer.

For the PDF I use the callback form. The lambda builds the QPdfWriter on the given device, sets the resolution, title and creator, calls setUpPage, and returns paint's result with its message going into why. Because the writer is local to the lambda, it is destroyed and the PDF finished before the helper commits, which keeps the scoping the inner block gives today. A failed or cancelled paint should discard the temporary file and leave the older PDF alone. I still need to check that the helper does exactly that. I also need to check that it reports the device error when the callback succeeded but the commit itself fails. goOn is captured by reference, which is fine because the call is synchronous. A test should fill a small disk, trigger each writer (monthly sheet, status file, PDF, rejects), and check that the older file is unchanged and an error comes back.